The show can only walk a numeric range of poems (select first to select end), so there is no way to drill one of the study sets, such as a colour group or a kimariji-length group. The show should be able to keep to a chosen study set in the usual order, random, ascending or descending. That choice has to survive a restart. A store written by an older version, or one that holds an empty, unknown or garbled set name, must load as the plain range with no error box. A bad classic value must not wipe out a stored set.

Today the record holds the six classic values and two later additions, Screens and Kimariji. LoadSettings reads the six in sequence, reports the first failure in one error box, and then reads "screens" and "kimariji" on their own, outside that sequence. SaveSettings writes them all in a fixed order: the six, then "screens", then "kimariji". Nothing in the record says which poems the show should keep to beyond the range, so a study set has nowhere to live.

I'll add a Set field to Settings, an int16_t that defaults to kNoStudySet, and store it under a new "set" key written after "kimariji". Adding it to the record also changes the defaulted operator==, so the round-trip and ApplySettings comparisons cover it. I could store the set's number, the way the classic values are stored. I'd rather store its ASCII name, because names stay valid if sets are ever reordered or added, and a hand-edited store stays readable. Reading follows the StoredAsOne pattern. Each read gets its own try/catch, and anything missing, unreadable or unknown falls back to kNoStudySet with no box. The names are ASCII, so any character above 0x7F rejects the text right away, before it is narrowed to a std::string and looked up with StudySetNamed. Writing goes through StudySetNumbered. An out-of-range number, including kNoStudySet, is written as empty text, and that empty text reads back as the range.

Next is choosing the poem. ChoosePoem in the card code checks for a set first and walks its member list. Random picks an index and clamps it. Ascending and descending start from sequenceOffset on the first card and otherwise step to the neighbouring member with upper_bound or lower_bound, wrapping at the ends. This also copes with a PoemNo left over from the range that is not in the set. The PrepareCard comment should say "range (or study set)". The LoadSettings and SaveSettings header comments need "set" in their lists. The dialog doesn't show a set yet, so ApplySettings has to write back whatever set was loaded. The apply test should expect nine writes and check that "green" survives the round trip.

Edge cases: the lookup is case-sensitive and exact. "Blue", " blue" and "1" must be unknown, and so must names just outside the known sets, such as "kimariji0" and "kimariji7". Non-ASCII text like "青" must be unknown, not truncated into something that matches. A read that throws gives the range, not a box. Because "set" is read after the six and outside their sequence, a bad "speed" still shows its one box while the stored set loads.

In this file, kKeyOrder gains "set", and the bad-text test expects "set" among the reads after "kimariji". The save test stores "kimariji3" and checks the text. A new test saves every number from -1 to kStudySetCount + 1 and checks two things. First, the stored text is the set's name or empty. Second, loading gives the number back or kNoStudySet. The test then feeds the bad strings, sets failReadOn for "set", and finally pairs "orange" with a non-numeric speed. Exactly one box should be shown and the set should still load.